The player's view class no longer fits the reworked page window and action dispatch. The page navigation call, the resize notification and the action message the view listens for have all changed shape. Page windows no longer expose a focus window. Object lookup should accept read-only objects. The view needs to build and behave correctly against that interface again: navigation, resizing, pane activation and action execution should keep working. Page windows also need a way to reach the main frame that does not fail when the application object does not exist yet.

Today CVeltryView calls `GoToObject(page, force, object)` in both the single-page branch and the frames branch of GoToPageObject. OnSize forwards to `page_wnd_->OnViewSized()`. OnActivateView asks the page window for `GetFocusWindow()` and shows and focuses it. OnMessage routes `kMsgExecuteAction` to OnExecuteAction. Each of these relies on an older page-engine interface. The page window now takes a fourth boolean on GoToObject, names its resize hook OnHostResized, and has no focus window. The action message has been renamed, so the old case label would no longer match anything. The view also has to take part in the action-request path, so it pulls in the action record and main frame headers.

For the new GoToObject argument I pass `false` at both call sites. A plain view-initiated navigation should keep today's behaviour. Whatever the flag enables is for the page engine's own callers, probably history or action replay, and I still need to confirm that against its definition. The resize handling is a straight rename. The frames branch keeps moving the frames to the new client rect.

There is nothing to restore focus to, so OnActivateView becomes an empty body with a note. Once the engine keeps a focus window again, this should bring it back. I choose this over inventing a substitute such as focusing the page window itself. That could pull focus away from controls and would be a behaviour change of its own.

FindObjectWindow changes to take a `const CBaseObject*`. It only compares identity while it walks the panes, and callers holding const objects, probably action records, can then use it without a cast. Its declaration in the header has to change to match. I also add a MainFrame() accessor that returns the app's main frame when `HasAppCommon()` is true and nullptr otherwise, so early or teardown calls do not dereference a missing app. The header needs that declaration, and I need to check that the message constant is defined under its new name in the messages header.

A test should cover four things. Sending the renamed message reaches OnExecuteAction. GoToPageObject returns the right page window in the single-page case and the frames case, and activates the matching pane. MainFrame() returns nullptr when no app common exists. FindObjectWindow finds an object passed as const.